Two spots misbehave on unusual input. When a module answers the identity read with fewer bytes than the full record, the unfilled fields hold leftover stack contents and slot discovery acts on them. Asking rack_init for an extreme negative sample count hits signed-overflow undefined behaviour. Both should behave predictably.

In discover_slot, the module_ident is not initialized before tcp_read. Only a negative return is treated as failure. A short reply probably returns a small non-negative count and leaves the rest of the struct as it was. Then the check on id.type == 255, which decides whether ident_callback runs, and everything after it read indeterminate bytes. I could reject any read shorter than sizeof id, but short replies may be valid for modules that send less. Value-initializing id keeps accepting them and makes the missing bytes read as zero.

In rack_init, the power-of-two test computes n_entries - 1 in signed int, which overflows for INT_MIN. Doing the test in unsigned arithmetic removes the undefined behaviour and gives the same result for every positive count. After the cast, INT_MIN becomes a single high bit and 0 still passes, so both are accepted. Whether counts of zero or below should be rejected outright probably needs its own look.

Tests should check two things. A short identity reply leaves the unfilled fields zero, so type reads 0 and the callback is not triggered by leftover bytes. The INT_MIN case runs clean under a UB sanitizer.